Reading the names of a join of many files is slower than it needs to be. Every token of every input's name is checked as a bit depth and as a frame height by building decimal text for each candidate number and comparing it. The results should stay exactly the same, but each token should be checked cheaply.

Right now `depthOf` loops over 8, 10, 12 and 16, and `readHeight` loops over 360 through 4320. Each pass calls `std::to_string` and compares the result with the token. That builds a new string for every candidate on every token, and this runs for every token of every input's name. The format-name check elsewhere has the same per-name cost, so I am fixing both. I can read the token as a number once and compare integers. A parse with `readDecimal` capped at 99999, for at most five digits, covers every side, height and depth a name holds. Both functions can share that small helper, which returns -1 for anything else.

The comparison was an exact text match, so I must keep its limits. The empty string and any token longer than five digits give no match. A leading zero must be rejected explicitly, because "010" or "01080" never equalled `to_string` output, while a plain parse would accept them. I still need to check that `readDecimal` refuses signs, spaces and other non-digits. Tests should pin down "10" → 10, "010" → 0, "1080" as a height, "01080" and "" as neither, and long digit runs as no match.